Building small rocks is slower than it needs to be. Each rock is a stack of rings, and every vertex on every ring works out the cosine and sine of its angle again, even though the angles are the same on every level of the same rock. With many rocks per cell and several levels per rock, that repeated trigonometry adds up during scene construction. I want rock generation to stop doing this redundant work. The geometry, the UVs and the sequence of random numbers drawn must stay exactly as they are, so that the same seeds produce the same rocks.

In SmallRock::placeSmallObject each rock has ringSize points per ring. The base ring computes theta as kTwoPi times k over ringSize, calls std::cos and std::sin, scales by bw, bh and a jittered rho, and samples the ground height. Every level above does the same per vertex, again computing theta from t and calling cos and sin, this time scaled by w as well. Only rho, w and the height change between levels. The angles depend only on k and ringSize, so every level repeats the trigonometry of the base ring.

I plan to keep two scratch vectors, cosines and sines, next to groundHeights, which is already reused across rocks. For each rock I resize them to ringSize and fill them once from the same theta expression. Both ring loops then index into them. I am choosing a per-rock table over a single table built outside the rock loop because ringSize is set inside the loop and may differ from rock to rock. Reusing the vectors across rocks keeps allocation down, the way groundHeights already does. t must stay in both loops because the UVs still use it. The randomInt call behind jitter stays in the same place, so the random stream is untouched. The angle is computed with the same float expression, so the values fed to cos and sin are the same as before and the output should be identical.

A test should build rocks from a fixed seed and compare vertices, UVs and triangle count with the output of the current code. Bit-exact agreement is expected, and a tiny tolerance is a fallback only if the compiler folds expressions differently. It should cover rocks whose ring sizes differ, so that a table sized for an earlier rock cannot leak into the next one.